Two test files each carry their own copy of the code that installs a seccomp BPF filter in a forked child: setting no-new-privs, loading the filter, and exiting if either step fails. The copies should go away so every test that restricts syscalls uses one shared helper. Then setup and failure handling stay consistent and the kernel headers aren't repeated.

Today deny_getrandom in the tunnel tests and refuse_new_threads in the other test file each build a BPF filter array. Each then wraps it in a sock_fprog by hand and calls prctl twice, first PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. On any failure each calls _exit(121). Both files include linux/filter.h, linux/seccomp.h and sys/prctl.h just for this. I'll move the installation into a shared header, seccomp_filter.h, with install_seccomp_filter in ravu::test. I'll pass it the filter array directly so it can work out the instruction count from the array size instead of the caller doing sizeof arithmetic. That header also has to bring in the BPF and seccomp definitions, because the callers still use BPF_STMT and the SECCOMP_RET constants.

Each filter stays in its own file because the denied syscall and errno differ (ENOSYS for getrandom, EAGAIN for thread creation). The helper must keep the _exit(121) failure path, because the parent probably checks for that code. It also has to install only in the calling child, never in the gtest process. I still need to check whether the other file used stddef.h for anything besides offsetof in the filter. The existing death and fork tests should keep passing unchanged and cover the helper.